Several test suites each make their own pseudo-random file contents for fake media and payloads. Each does it a little differently, some byte by byte and slowly. I want one shared helper in the test utilities that gives repeatable, incompressible bytes for a size and a seed, so the suites stop duplicating it.

Right now the integration test and the library-dialog test each have a local `randomBytes(size)`. It seeds `QRandomGenerator` with the size and calls `bounded(256)` once for every byte. The load test fills a 24 MiB buffer word by word with `fillRange`, using seed 7. So there are three copies, two ways of doing it, and a seed that is tied to the size with no one choosing it. I'll add `seededBytes(int size, quint32 seed)` next to `writeFileBytes`, declare it in the header, and drop the local copies and their `QRandomGenerator` includes. Each call site then passes its seed explicitly.

I prefer `fillRange` over the per-byte loop because it is much cheaper for large buffers like the 24 MiB video. Its one catch is a size that is not a multiple of four. Those trailing bytes get filled one at a time from `generate()`, so no uninitialized bytes leak into the file. The output differs from what the old helpers produced. That is fine as long as no test relies on a fixed hash of that content, which I should check. The hashes I can see are computed from whatever was written to disk. A test should pin down that the same seed gives the same bytes, that the size is exact for a size that isn't a multiple of four, and that different seeds give different content.